The auto-connect-fastest tests can only measure nodes with real network probes, so there is no way to check exactly where the connect-time limit falls. I want the fixture to let a test supply the measured times itself, so that a test can show a node answering just at the limit is connected and one a millisecond slower is not. Tests that do not ask for this should keep real probing.

The fixture builds AppState with a ping collaborator that is a lambda calling ping.ping on the nodes directly. Because that call is fixed at construction, a test cannot say what connect time a node reports. Real loopback servers give times too rough to place a node at an exact millisecond. The boundary test I have in mind wants a node reported at 998 ms to be connected and one at 999 ms not to be.

So I am adding a fixture member of type AppState::PingNodes. By default it calls ping.ping, so existing tests behave as before. The AppState lambda calls that member at the moment of pinging rather than capturing ping, which means a test can reassign it after the state exists, even between runs inside a loop. I am also adding a static helper that returns a coroutine completing at once with a given id-to-milliseconds hash. I chose a replaceable member over a subclass or a second constructor path because it keeps setup unchanged. The test should clear connected on each case and pin that both runs change the selecting state twice.